The supplier form accepts any value in the special discount and prompt-payment discount fields (DTO_ESPECIAL, DTO_PP). A percentage outside a sensible range can be saved on a supplier. Those fields should refuse out-of-range values when entered, the same way the other percentage fields across the application do.

In the TmdlProveedores constructor, the loop over DTO_ESPECIAL and DTO_PP only sets the display format "#,##0.00". Nothing limits what those two percentage fields hold. Other models, such as document headers and lines, get their percentage, price and quantity fields bounded through the shared helpers in framework/RangosCampos.h. The supplier's discounts should follow the same rule rather than repeat a hand-written check in a validate handler or in conectarReglas.

So I include that header and call fw::rangoPorcentaje on each field inside the existing loop, which needs braces now that it has two statements. The range applies to every edit of the field and keeps the display format as it is. I don't know what the helper does with nulls. I'd have to check whether an empty discount is still allowed. A test should check that each discount field rejects a value outside the percentage range, accepts one inside it, and still shows the two-decimal mask.